The sweep's one-time choices (kernel copy, sincos check, lane math, the two recyclers) are function-local statics. A fork while another thread is making one can leave the child waiting forever. The current fix forces every choice at every fork and needs callers to remember a setup call. I want each choice to be safe across fork on its own, with no fork handler and nothing to remember.

Today kernel(), sincos_matches_sin_and_cos(), lane_math() and the recyclers keep their results in function-local statics. A fork in the middle of one of those initialisations leaves the child stuck on a guard that never clears. The workaround is prepare_for_fork, which registers a pthread_atfork handler that makes every choice before each fork. Every process that sweeps pays for that at each fork, and any other code that reaches these choices has to call prepare_for_fork first. As its comment says, glibc's pthread_once starts over in a child forked while it ran. So I want a small made_once helper in once.hpp that stores a value produced by a function given as a template argument and builds on that behaviour. Then each choice is safe on its own, and the handler, prepare_for_fork, its declaration and its two calls in transfer_calc can all go.

The helper takes a plain function, and a reference can't be stored, so kernel() needs a chosen_kernel() that returns a pointer to choose_kernel()'s result. The recyclers need small new_ functions that allocate them. The fallback `none` in lane_math can be constexpr, so it needs no guard at all. A test should fork while another thread is still inside one of these initialisations and check that the child finishes it. It should also check that repeated calls return the same kernel and the same recycler objects.